The value-text test for seven significant digits keeps its cases as a table of pairs read through structured bindings. It should be written in a simpler indexed form that builds cleanly everywhere the suite runs, and it must check exactly the same values and texts.

Right now the test builds an array of std::pair<float, const char*> and loops over it with structured bindings, checking ValueText(value) against each expected text. The eight cases cover plain output from an exponent of minus four to six: 0.5, -2, negative zero printing as "0", rounding 1.2345678 to "1.234568", 9999999, 12345678 switching to "1.234568E+07", 0.0001, and 1e-5 as "1E-05". Probably the pair table with bindings is the part some toolchain or warning setting objects to. Splitting it into two parallel arrays, one of floats and one of texts, and indexing both with std::size_t up to std::size(values) avoids the bindings and the pair type, and still keeps the loop as short as it was.

The risk with parallel arrays is that they drift apart. The loop bound comes only from values, so texts must keep exactly the same length and order. I keep the same eight cases in the same order, so the test pins down the same behaviour as before. The file probably also needs to include the headers for std::size and std::size_t, and that still needs a look.